Handlers for simulated natives are registered by looking up each native's name as a string at run time, for example nativeIndex("CREATE_VEHICLE"). A misspelled or renamed native is not caught when the code compiles. At best it fails when the handler is registered or looked up, and at worst the wrong native is wired. The same string lookups are spread across the world handlers, the scenario's cached native indices and the trace tests. I want natives named through a compile-time identifier, so that a typo is a build error and every registration site reads the same way.

Right now registerWorldHandlers passes SimHost::setHandler an int that it gets from nativeIndex with the native's uppercase name. That covers players, models, entities, vehicles, the camera and distance. SimHost::setHandler takes that int and stores the handler in handlers_ at that position. So the only thing linking a handler to its native is a string literal, and the compiler cannot check it. The scenario code does the same thing through sim::findNativeByName when it fills its Natives struct, and the trace tests call sim::nativeIndex("...") when they install their handlers.

The fix I want is a typed identifier for each native, declared next to the native table. Then setHandler can take that identifier in place of a raw index. I'll change the declaration to setHandler(NativeId native, NativeHandler handler) and have the host header include host/native_table.h so the type is visible. The definition converts the identifier with nativeIndex(native) before indexing handlers_, so storage stays exactly as it is. I could keep the int overload and only add a typed one, but then callers could keep passing unchecked integers. Taking the identifier only makes every caller move over, and nothing can quietly keep the string path for registration. Passing an enum also keeps call sites as short as they are now, which the long registration list needs.

The enum names follow the native names in CamelCase, such as PlayerPedId, IsModelInCdimage, IsEntityUpsidedown and GetOffsetFromEntityInWorldCoords. The spellings need to match what the table actually declares, odd casing like "Cdimage" and "Upsidedown" included. The Natives struct in the scenario still needs plain ints, because it compares against recorded call indices. For that I'll use sim::nativeIndex(sim::NativeId::...) and add the identifiers it needs beyond the world ones: GetVehiclePedIsUsing, CreatePedInsideVehicle, TaskLeaveVehicle, ClearPedTasksImmediately, TaskEnterVehicle, GetPedBoneCoords and TaskVehicleShootAtCoord. registerPedHandlers probably registers by name too and needs the same change. Other setHandler callers will fail to compile until they move, which is the point.

Some name-based paths stay. throwOnNextCall(const std::string&) still goes through findNativeByName, and callsNamed still takes a string. Those are testing conveniences keyed on names in traces, and I'll leave them alone. The identifier-to-index mapping has to agree with the order of the native table. If the enum is ordered differently from the table, nativeIndex has to translate rather than cast, and that needs a look when I write it. A mismatch there would silently attach handlers to the wrong natives, which is worse than what we have now.

For tests, the trace tests switch to sim::NativeId::CreateVehicle, GetEntityCoords, GetDistanceBetweenCoords and GetHashKey. Their existing assertions then check the mapping end to end. A handler registered through the identifier must still be the one that runs when the script calls the native by hash, so the expected result of 12.75 and the vector [1.5,-2.25,1e-07] must still show up in the trace lines. It would also be worth adding a check that nativeIndex of each identifier names the same native as findNativeByName of the matching string. That catches any ordering drift between the enum and the table.

While I'm in those files, the formatter rewraps a few long lines: the argument-count error message in SimHost::nativeCall, the text reinterpret_cast, and a couple of EXPECT lines in the trace test. Those are layout only and don't change behaviour. The error text itself stays the same.